The model layer's field-name lookup hardcodes the window's control names ("Edit17", "Label20", "Label5", "Edit9") for the non-parameter fields. That duplicates names the UI design already owns, and the two can drift apart. The UI design should be the single source for which control shows each field.

Right now `gb::FieldName` sits in the model. For general and component fields it returns the `field` entry of `GeneralParams` and `UzelParams`. For ComponentNumber, ComponentCount, Info and FileName it returns string literals that are the same names the design table gives to `Role::ComponentNumber`, `Role::ComponentCount`, `Role::Info` and `Role::FileName`. Those literals copy UI knowledge into the model, and if a control is renamed in the design, the model silently goes stale.

I'll move the lookup into the UI as `gbui::FieldDesignName`. Parameter fields still come from the param table, and the four special fields now come from `DesignName(Role)`. This needs an include of model/ParamTable.h here and a declaration in the design header. The header then needs document/Fields.h for `gb::Field`.

The test harness and keyboard tests switch to the new function. The batch tests hardcoded "MaskEdit3", "Edit2" and "MaskEdit7", so they should read `GeneralParams[...].field` and `UzelParams[...].field` instead. One batch test should also pin down that index 4 really is GasDensity.